When the layer moves the keyboard focus by Tab, Shift+Tab, an access key or its own code, the Qt widgets don't show a focus frame the way Qt's own windows do. Clicks and windows coming back show whatever the window showed before. Focus moves should look like native Qt behaviour.

Right now `focus_changed` only gets the new control. It always hands Qt the focus with `Qt::OtherFocusReason`, and `sync_focus` does the same. So the style never learns that a move came from the keyboard. Qt sets `WA_KeyboardFocusChange` only inside its own Tab key handling. The layer's Tab reaches Qt later, from the loop, so the frame never appears. The layer has to report why it moved the keys, and `focus_changed` gains a cause for that. I store the cause in `focus_cause_`, but only when `now` is non-null, because a null move always reports `code` and should not overwrite the real reason.

Both places that call `setFocus` then go through one helper. It maps the cause to a Qt reason and sets the window attribute for the frame causes. I prefer that to spreading a reason at each call site. The attribute is never cleared, which matches Qt. The widget may already hold Qt's focus, so it needs an `update()` to repaint with the frame. Tests should cover four cases: a Tab move shows the frame, a click move does not, a click after a Tab keeps the frame, and `sync_focus` uses the stored cause.